The ternary that chooses the gem colours in `ornate_button` is split over two lines, with the second branch aligned under the first. That layout does not match what the project's formatter produces. The statement should be laid out the way the formatter wants so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `ornate_button`, the primary-style branch builds a `GemStyle` with a conditional on `enabled`. The enabled case uses the red and gold pair, and the disabled case uses the muted brown and dark gold pair. Right now the `enabled ? ... : ...` expression starts on the declaration line and the `:` branch wraps onto a continuation line aligned under it. That is probably a hand layout. The formatter likely wants the whole conditional on one continuation line after breaking at the `=`, since it fits within the column limit there.

I am only reflowing whitespace. The colour values, the condition and the later `draw_gem` calls all stay the same, so the button renders identically whether enabled or not. Rewriting the logic as an if/else would be out of scope. No test changes apply. It is enough that the formatter check passes and existing rendering behaviour is unchanged. Other files may need the same reformatting, but that is separate.